The view-mouse tests only exercise room queues and the hovering state. Nothing checks what happens when the pointer is over a person or a corridor cell in the world view. A few behaviours should be pinned down. Hovering a patient or a staff member picks the matching pointer action and cursor, which lasts a fixed number of frames. A right click picks up only our own staff member. A left click on a patient opens its window. A held staff member drops only on a corridor cell owned by the local player. Without these tests, regressions in world clicks go unnoticed.

The test file already has a fixture for room-queue behaviour in `game_view_mouse`. It uses `ShellTest`, the `rec()` record of posted commands and sounds, and the hooks in `view_hooks()`. World-click handling is the part players use most, and it has no coverage. I want a second fixture that builds a tiny hospital from hand-set records rather than a loaded save, so each case controls exactly the state it depends on.

The fixture needs the memory areas allocated, because `thing_record`, `room_record`, `map_cell` and `rodadezi_record` probably all index into them. It also needs both `view_mouse_state_reset` and `hover_state_reset` so frames do not leak between tests. For the hooks, tool mode, posted commands and sounds go through `rec()` as before. The cursor-sprite hook pushes onto a vector so I can read the last pointer kind chosen, and `pointer_kind` reads back from the same vector, since the code may compare against the current pointer before changing it. The lambdas must be captureless to fit the hook type, so I reach the fixture through a static pointer. I set up two things, a staff member with a nonzero sub_kind and a patient, both owned by `local_player()`. I also put the pointer somewhere ordinary on screen. A `hover` helper clears hover results, sets the hovered thing and runs one frame.

For the hover test, the patient should select `POINTER_ACTION_PATIENT` with `CONTEXT_THING` and the patient pointer. The staff member should select `POINTER_ACTION_STAFF`, record `action_thing`, and show the staff pointer. The subtle part is the countdown. The frame that chooses the action is the first of `ACTION_FRAMES`. After `ACTION_FRAMES - 2` empty frames the action should still hold, and one more frame should clear it back to none and the arrow. That pins the exact boundary, which an off-by-one would break.

For clicks, a right press on our staff member must post exactly `CMD_PICK_UP_STAFF` with the staff index and play sound 153. Then I give the staff member to another player, `(local_player() + 1) % MAX_PLAYERS`, and check that nothing is posted. A left press on the patient should post `CMD_OPEN_THING_WINDOW` for it. I compare whole vectors, not just the first entry, so any extra stray command fails the test.

The drop test is the one most likely to hide ownership bugs. The local rodadezi record holds the staff member. Its first entrance room is room 1, with a kind set and a door cell at row 20, column 20 of a 128-wide map, so reachability has a real starting point. The tool is set to 3, which I take to be the mode where the held person is placed. I run a table of three cells near the door: one whose owner bits include the local player, one owned only by the next player, and one owned by nobody. Only the first should post `CMD_DROP_PERSON` with the cell and the staff index. Each case resets the posted list, moves `cursor_cell` and presses left with nothing hovered, and I tag failures with the cell number.

I still need to check that the exposed state accessors and constants are reachable from the test's includes. The fixture tears down with `view_hooks_reset` so the other tests keep their defaults.